The console's shared state header carries two things that are not console state. The date display format (the SET DATE_FORMAT setting) is read only by the date rendering. The open spool file handle exists only so a listing can pass a file between its row code and its cleanup. Because of them, every reader of the console record depends on the date-format layout and on stdio. The header should keep only the settings and flags that are really shared. The date format should live beside the code that renders dates. The comment on the monitor stop flag should also say who clears it.

Right now the console_state header defines datef_t and datef_text_size. It holds a datef member in the record, and it holds a FILE* spool_file that the listing opens per row. The listing's spool_file_closer closes that file when a row ends early. The header includes cstdio only for that pointer. console_state_reset clears both fields. SET DATE_FORMAT parses straight into g_console.datef. The spool pointer is really a local of the listing, and keeping it global lets any subsystem see a half-written row's file.

I'm moving datef_t out to output/date_format.h as a global g_datef, next to the rendering that reads it. Settings will parse into g_datef, and the fuzz sandbox reset will clear it separately, since console_state_reset no longer does. The other route the code suggests is to keep datef in the record and only move the type. That still leaves everything that reads the record depending on the date layout, so I'm not taking it.

For spooling, the listing gets a row_spool guard driven through listing_io callbacks that hold a spool_write in an optional. The file handle then stays inside the listing. Once spool_file is gone from the record, cstdio can be dropped from the header. Anything else that includes this header for FILE or printf now needs its own include, which I need to check. The monitor_stop comment now says the console thread sets it on a second '#', and that it is cleared both when the console starts a monitor and when the monitor thread ends.

Tests should pin down a few things. A reset restores the default date form. SET DATE_FORMAT still changes the rendered dates. A listing cancelled mid-row still ends the row's spool copy. A failed spool write switches spooling off for the rows after it.